When a still grid is drawn unmoved, only fully opaque frames take the fast whole-cover path. Blended frames fall back to drawing every piece one by one, which is slow. Unmoved blended frames should also take the fast path. They must still give exactly the pixels the pieces would, including where pieces overlap.

Right now CEffectHahen::Print takes DrawStillCover only when the step is still, opacity is at least 256 and the mesh has stillRows. Below 256 it drops through to the per-piece path. That path blends each piece separately, so pixels where pieces overlap get blended more than once. An opaque row copy hides this, but a blended cover has to reproduce it. So DrawStillCover needs the opacity and a per-pixel count of the pieces over each pixel.

I'll have CountStillCover work the counts out once per mesh from the grid's rows of cells and cache them on the mesh. That is why it takes a mutable pointer into meshes_ and not the const reference. The condition calls it only when opacity is below 256. If it returns false, because there is no usable cover or the pieces would not draw it whole, Print falls back to the pieces one by one. Triangles in rows a line high with wide cells leave the mesh with no still cover at all, so Print draws their pieces one by one without calling it. The tests should compare a blended cover with per-piece drawing on a varied background, so that a wrong count shows. They should also assert that coverUsable is set after the first blended frame.